When a video capture device is listed, starting the preview still fails with "failed to start preview". The control never builds a capture graph, so no frames reach the frame handler, the display stays empty, and graph notifications are ignored. I want preview and recording to really run: open the device, pass frames through the frame grabbers and picture adjustments to the game's frame handler, show the video in the control, and react to the graph's events. A frame handler that stops the preview, or a control destroyed while the worker runs, must not crash or hang.

Today `RestartGraph` tells the owner that the reinitialization is starting, stops any active graph and resets the hand-over. If a video device is listed, it still falls through with `built` false. It then marks the control Idle, sets `PreviewWanted`, and reports `e_failed_to_start_preview`. On the control side, the graph-notify message is accepted and dropped. The comment there assumes a graph that drains its own events, but no such graph exists. So the missing piece is the whole graph: building it, running it, displaying it and tearing it down. Nothing here is a small bug fix.

I'll keep the graph inside `TCaptureCore` rather than in a separate object the control talks to. Frame delivery, state changes and reporting already live in the core. The core holds a `TDeviceGraph` for the device filter and its interfaces, the media control, event and dropped-frames interfaces, the renderer and its video window, plus a fixed array of filter slots. The frame grabber, dummy grabber, pre-grabber and transform slots get fixed indices. The build then splits into small steps: choose the RGB format from the screen depth, connect pins, insert a grabber, the transforms and the renderer. `ClearGraph(resetState)` does the reverse. `StopGraph` becomes a plain stop that does nothing when no graph is active. On the notify message, the control calls `HandleGraphNotify`, which drains the graph's events on the UI thread and passes them to the existing `HandleGraphEvent`.

Threading is the hard part. Grabber callbacks arrive on a streaming thread, and `GrabberFrame` reads the picture settings there. So the settings go into a `VideoProcessingBlock` guarded by a mutex and are read through `ProcessingBlock()`. `UpdateVideoProcessing` has to fill that block as well, so its old body, which only set `ColorAdjustment` and `TransformNeeded`, moves alongside the graph code. `PreviewWanted` is written by command 0, which runs on the worker thread in thread mode, and is read on the UI thread, so it becomes atomic.

Freeing the frame records during teardown races with `PeriodicTask`'s delivery. If a clear on another thread sees `taskRunning_` set, it can spin until the pass ends. But a frame handler can stop the preview from inside `Deliver`, and then the clear runs on the delivering thread itself. Waiting there would spin forever. So I record `deliveryThread_`, and when the clear comes from that thread I set `clearDeferred_`. `PeriodicTask` then clears the records after the delivery returns. `PeriodicTask` also marks itself running before it checks `GraphActive`. A concurrent clear then either sees the pass running and waits, or the pass sees the graph already inactive.

Shutdown has a similar ordering issue. The worker reads the control's handlers, but the control's destructor detaches them before the core dies. So the worker has to end first. I'll add `EndWorker()`, call it from the control's destructor before `DetachHandlers`, and use it in the core's destructor too, where the worker must end before the queues and hand-over are released.

For the display, the core keeps a non-owning pointer to a display form parented to the control. It lays that form out to the video size, with a `layingOut_` flag so resize feedback does not recurse. `building_` and `stopping_` keep nested restarts out while a build or stop is in progress. Tests should pin down several things. Preview with the demo provider must reach the game's frame handler. Stopping the preview from inside the handler must neither hang nor leak records. Destroying the control while previewing must be clean. Memory should stay flat over many frames. The end-to-end play benchmark with the demo camera exercises the path, but I still need to add assertions for the re-entrant stop.